Spoken Spanish numbers are joined or split in the wrong places. "DOS MILLONES TRES MILLONES" comes out as "2000003 1000000" and not "2000000 3000000". "ENTRE DOS MIL Y TRES MIL" is merged into one number. "DOS MIL BILLONES" does not count thousands of billones the way "MIL MILLONES" counts thousands of millones. A bare plural such as "MILLONES DE PERSONAS" becomes a numeral. In "EL SIETE ES UN NÚMERO PRIMO" the article and the verb are turned into "= 1". Text like this is common in news copy, so it should keep its words and its amounts.

Today spoken_convert_cardinal walks a run of number words. When a multiplier is not below the one before it, it writes the sum so far, ending at the word before that multiplier, and starts a new segment at the multiplier itself. In "DOS MILLONES TRES MILLONES" the TRES is already in the sum, so it lands in the first number and the second MILLONES counts one. The only exception is thousand_millions, which is m == 6 && cur == 3 && prev > 6. That covers MIL MILLONES but not MIL BILLONES. I'll move the test into multiplier_ends_number and widen it to any multiplier above 3, so thousands can count thousands of BILLONES too. Then I'll split at the last multiplier. The count said since it is sum modulo 10^cur. It goes with the new multiplier, and the first number ends at last_multiplier. I only do this when nothing has overflowed, because otherwise sum means nothing. last_multiplier has to be reset wherever a segment restarts.

The conjunction Y is the harder case. Right now spoken_number_word_breaks only looks at the word after it. I'll add conjunction_between_numbers. It gathers the multipliers after Y, stopping at a later Y that does not join a tens word and a unit, so TREINTA Y TRES MIL stays one number. It then finds the last one or two multipliers of the number before Y, stopping where l->number_word_breaks says that number starts. It runs the same multiplier_ends_number test across them. Reusing that one predicate is better than a separate "scale after ≥ scale before" rule like the Italian one. Spanish needs MIL MILLONES Y DOS MIL MILLONES to split, but DOS MIL CIEN MILLONES must stay one number. If no multiplier follows Y, it joins: MIL Y UNA NOCHES stays 1001. When a split segment begins at Y, the conversion has to write Y out as text.

Three more break rules go with the conjunction. First, Y after a percent phrase (POR CIENTO) starts a new number. Second, an article right after Y, before a number word it does not join, belongs to the next number: in "DOS Y UN TRES", Y stays a word and UN is rendered verbatim. The check in spoken_convert_cardinal requires a cardinal after the article that is not the conjunction. So "DOS Y UN" still gives "2 Y 1", and TREINTA Y UN MIL still joins, because number_word_breaks on MIL is false.

For plural scale words I'll rely on an optional plural_scale callback in the language table. With no cardinal before it, the word is left unclassified. Spanish has to supply that callback, and whether it does still needs a look; the Italian side gets its own copy.

For the operator case, article_after_operator fires when these all hold: an article from l->articles, classed cardinal; a following word that is a plain word or the number word; a one-word operator before it that is not the number word; and a number before that operator. check_lone_number then renders the article verbatim, and spoken_convert_operator renders the operator as text. Because a following word is required, "DOS ES UN" and "DOS ES UNO" still give "2 = 1".

Tests should pin down each of these. DOS MILLONES TRES MILLONES, CIEN MIL DOSCIENTOS MIL and DOS MIL MIL check the splitting. DOS MIL BILLONES and TRESCIENTOS MIL BILLONES check the wider thousands rule. MILLONES DE PERSONAS should stay words, against TRES MILLONES and MILLÓN. The Y cases need ENTRE ... Y ..., DOS MIL Y TREINTA Y TRES MIL, MIL Y UNA NOCHES, ENTRE DOS Y TRES MILLONES, the percent and article forms, and TREINTA Y UN AÑOS. The operator cases include UNA and the lone UN.